Start-up of the main window costs more memory than it should when the names file is full. The name box ends up processing all 300 stored names through setup steps that don't need them, adding roughly 300 KiB. Start-up should not pay this cost, and the box should behave exactly as before.

In buildControls, m_nameBox gets the store as its model right after its object name is set. That happens before the completer is switched off with setCompleter(nullptr) and before the font and colours are applied. The comment in the code says the store resets the list on every load, so with a full file the box already holds the 300 names when those later calls run. Per the bench/startup.sh figure, the completer and font setup then work through all of them, costing about 300 KiB at start-up. I could instead defer loading the store or disconnect it, but that would change when names appear.

The simpler fix is to hand the model over last, after the geometry and input-method attribute and just before the activated connection. That way the box is fully configured while it is still empty. The lambda connects to activated and uses nameBox, not the model, so moving setModel ahead of it changes nothing there. I will extend the comment to explain the ordering so nobody moves setModel back up. A check worth keeping is that start-up memory with a full file no longer grows by that amount, and that choosing a name still calls nameChosen with the right index.